Saving a document rotates the kept previous copy whenever the file being replaced differs from what is written, apart from the attributes that are left out or compared as links. A clip's mode slider, though, is snapped onto its mode by the program itself when the clip plays. Its stored value then shifts slightly while the mode stays the same, and that shift alone replaces the kept copy. The operator loses the one backup that held real earlier work. Values that mean the same over a range should count as the same work, and only a change in meaning should replace the kept copy.

Today the operator-work description knows two kinds of attribute, each held in its own list of element path and name. The walk skips attributes named in the left-out list. It compares those in the link list as ids that must correspond between the two documents, and compares every other attribute byte for byte. A slider_mode Slider value such as 0.2 against 0.166667 therefore counts as different work, even though both stand for the same mode. Nothing in the description can say that an attribute's value should be judged by what it means.

I want a third rule, compare_as, which takes a path, a name and a function that maps a value to its meaning. The two values are equal when the function gives equal results for both. Adding a third parallel list and a third lookup would repeat the any_of matching three times. That would leave it unclear which rule wins when two of them name the same attribute. Instead I merge all the rules into one vector of t_rule entries, each with a kind, and one rule_for lookup. The documented order is then "the first rule that names an attribute holds". The kept() skip and same_value both ask rule_for. A link rule still uses same_link, and a meaning rule compares the mapped strings. The public t_attribute struct and the add method stop existing with the old lists, so any callers need a look. On the clip side, saved_work adds a compare_as for {"Clip","slider_mode","Slider"} "value". It parses the number with zvt_numbertext::to_double and maps it to "mode " followed by t_playstate::mode_at. A value that does not parse falls back to the raw text, so an unreadable value still compares as it is.

In the xmlfile test I extend the bank fixture. The layer gets a mode attribute, compared by rounding the value times six to the nearest integer. The lambda gains a mode parameter defaulting to "0.2", so the existing cases keep their meaning. Cases that write the layer by hand, like the re-laid-out document and the stray position attribute, need mode='0.2' added too. Otherwise they would differ by a missing attribute rather than by the thing each case tests.

The test should pin two things. First, a mode moved within its sixth (0.166667 against 0.2, both rounding to 1) does not replace the kept copy. Second, another mode (0.5, rounding to 3) does replace it. Together these show the meaning rule is consulted and is not simply leaving the attribute out. The lambda needs std::lround, so the test file includes <cmath>.